An OutputBuffer whose capacity is so large that its byte count overflows size_t currently wraps around. It can then get a small block while recording the huge capacity. Such a request should instead fail the way any impossible allocation does, with the host's own "Out of memory." error.

The OutputBuffer constructor passes capacity * sizeof(double) straight to mxMalloc. When capacity exceeds SIZE_MAX / sizeof(double), that product wraps modulo 2^N. mxMalloc then gets a small, plausible byte count and succeeds, while capacity_ still records the full count, so later writes run past the block. One option is to raise an error myself at this point. I would rather keep the host as the single place that decides and reports out-of-memory. So I saturate the request to SIZE_MAX when the count is over the limit, and let mxMalloc fail as it would for any impossible size. A capacity of 0 still returns early.

This relies on the embedded host refusing absurd sizes itself. Its NewBlock and mxRealloc need a cap, probably PTRDIFF_MAX, because a sanitizer may abort on a huge malloc rather than return null. The test should request SIZE_MAX / 4 doubles and expect "Out of memory." under both the abrupt and the unwinding error styles, with no output left behind.